The motion vectors that the decoding-order preview hands out do not match what FFmpeg itself exports for the same stream. Some inter blocks come back as intra. On streams whose SPS lacks bitstream_restriction, some pictures come back with no vectors at all. Every picture in decoding order should carry exactly the vectors the decoder derived, block for block, so the mvs command and the preview callback can be trusted. Only callers that actually want vectors should pay for producing them. The validator and plain previews should keep decoding as fast as they do now.

Right now the engine exports vectors whenever it opens in decoding order with conversion on. It does this on the same codec setup every converting open gets: thread_count 0 with FF_THREAD_FRAME, so ffmpeg picks as many frame threads as it likes. Deliver then attaches VectorsOf(*Frame) to every non-empty picture in decoding order. Nothing asks whether anyone downstream wants those vectors.

There are two causes behind the wrong results. With frame threading, the thread that outputs a picture exports its vectors while another thread may still be filling in that picture's macroblock types. Those unfinished types read as intra, so whole blocks go missing or change kind. The second cause sits inside the decoder. When the SPS has no bitstream_restriction, the decoder guesses a low reordering depth, emits pictures early and drops the ones that follow them in output order. For display that is tolerable. For vectors it is not, because every picture needs its own. So when vectors are wanted I switch to slice threads only and set strict_std_compliance to FF_COMPLIANCE_STRICT, which makes the decoder assume the deepest reordering. Forcing thread_count 1 would also fix the race, but slice threads keep some parallelism without sharing a picture across threads.

Both of these settings cost speed, and that is why vectors become an explicit request rather than a side effect of decoding order. Open takes a Vectors argument, defaulting to false so existing callers stay as they are. The stored flag is true only together with Convert and Decoding order, because vectors make no sense for the validator or for output order. Deliver fills picture.Vectors only under that flag. The library side has to follow: InitializePreview requests vectors only when FrameReordering is 0 and a vectors callback is registered. SendToCallback should forward vectors only for a preview set up that way. Separately, the decode start search for a mid-stream preview probably needs every PPS between the nearest SPS and the start, not just the first one it meets. Slices can refer to several PPS ids, and the sets should be kept in file order so that a later set with the same id wins.

The deeper reordering changes the release arithmetic in ReleaseInDecodingOrder. The delay there is currently max(has_b_frames, 16) plus threads plus one. That assumes has_b_frames and the 16-picture buffer overlap. They do not. Up to 16 pictures decoded after a picture can still precede it in output, and on top of that the decoder holds has_b_frames pictures back. So the two have to be added, or a picture still inside the decoder would be given up as damaged. This matters now that strict compliance makes has_b_frames deep from the start. The frame-thread term stays. With slice threads it probably just contributes the thread count ffmpeg reports, which only makes the delay longer.

The test I want runs the mvs command as a user would, in CSV, against an FFmpeg-based exporter on the macroblock fixture streams. It compares every block on picture, list, position, size and vector, leaving out ref_idx, which FFmpeg does not export. It requires both sets to be identical and prints a few differences of each kind when they are not. Streams that code fields are skipped, because FFmpeg's decode order matches ours only for frame pictures. I also want a stream with three references, weighted prediction and B pictures, so that reference indices above 0 and direct blocks are exercised.